Exporting a security to a file refuses in two situations before anything is written: the target file is not acceptable, or the security cannot be read. The direct export path and the prepared export path each repeat these two checks separately. If one copy is changed and the other is not, the two paths could start refusing different requests or reporting different reasons. Both paths should refuse for exactly the same reasons, in the same order, and with the same result, with that rule defined once.

Today `export_file` and `prepare_export` each do the same thing. They call `check_text_target(file)` and return its result if it is not ok. They then build an `Exporter` and call `open()`, turning any status other than `status::kOk` into `CommandResult{false, status, {}, {}}`. The only difference is the ending: `export_file` returns the result directly, while `prepare_export` stores it in `prepared.failure` and returns the prepared object.

I'll pull the two checks into one helper that takes the file and the exporter and returns `std::optional<CommandResult>`, empty when the export can go on. Each caller keeps its own way of reporting the failure. I'm not routing one path through the other: `export_file` writes right away through a `write_file` callback, while `prepare_export` collects bars into a `PreparedExport`. Only the refusal checks are truly shared. The helper checks the target before calling `open()`, so the order of the checks stays as it is.

One small shift is that the `Exporter` now has to exist before the target check, because the helper needs it as an argument. It was previously built only after the target passed. That is fine only if the constructor just stores `dir` and `symbol` and does no reading; that still needs a look. Tests should confirm that both paths return the same result for a rejected target and the same status for an unreadable security. They should also confirm that a rejected target wins when both problems are present, and that nothing is written in either refusal case.